Parts of the STUN/TURN code are laid out wider than the project's formatter permits. This change covers the STUN parse fuzz target, and the TURN server, TCP framing header and TURN TCP tests need the same treatment. Comment lines and long statements go past the column limit, and single-line `if` bodies sit beside their conditions. The files should match what the formatter produces, so that later diffs stay small and reviews only show changes in meaning.

The fuzz target caps input at kMaxStunMessageSize and parses it with ParseStunMessage. It then calls GetAddress and GetAddresses for the four address attribute types. Its header comment runs past the column limit. The two early returns sit on the same line as their `if`, and the range-for initializer list is wrapped at a width the formatter would not pick. I want the exact layout the formatter gives here: comment text reflowed, each `return 0` on its own line, and the initializer list moved under the loop variable. I am not changing logic, only whitespace and line breaks. I am also not changing style rules by adding braces or similar.

The same pass applies to the TURN server, the TCP frame header and the TURN TCP tests. One thing needs care. In the ReadTcpFrame header comment, the reflow turns the ASCII diagram of the STUN and ChannelData layouts into run-on text. That probably needs a look, or a formatter guard. No new test is needed, because behaviour is unchanged. Building, then running the existing tests and a short fuzz run, should confirm nothing moved.